If the sound server dies after a microphone stream was stopped, the next Start hangs. Releasing the old stream can get stuck inside PortAudio's close, and it holds the lock that every stream open and close takes. Start should answer within about a second even when that old close never returns.

Today every Pa_OpenStream and Pa_CloseStream takes a plain std::mutex, StreamMutex(). That is right in principle, because PortAudio keeps its open streams in an unlocked list. But Pa_CloseStream takes its stream off that list first and only then closes the host's stream. That second step can deadlock in libpulse when the server dies while ALSA's pulse plugin holds a recorded block. A wedged close then keeps the mutex forever, and the next open blocks behind it.

My fix replaces the mutex with a small StreamList holder. Opens wait as before. A close keeps the list from the others for only kCloseHold (250 ms); after that a waiter takes the list anyway. Each holder records a turn number, and only the latest turn may give the list back. A close that was passed by then does nothing if it ever returns, and it cannot free someone else's hold. Using wait_until against closingSince_ covers a close that arrives while someone is already waiting.

The open and close sites for input and output switch to the new holder, and StreamMutex becomes Streams(). The test should stop a stream, kill the server, release the old stream, and check that a fresh stream opens and starts within 1 s and hears audio again once the server is back.